The cube map render target does not work under OpenGL ES. Creating it raises GL errors, and its framebuffer may not come out complete, so anything rendered into the cube map (for example reflections or environment lighting) breaks on ES devices. Cube map creation should succeed without errors and give a complete framebuffer on both OpenGL ES and desktop OpenGL.

CreateCubeMap sets up a cube texture with GL_TEXTURE_MAX_LEVEL 1 and a GL_LINEAR_MIPMAP_LINEAR min filter. It also sets GL_GENERATE_MIPMAP through glTexParameteri. It then creates a depth renderbuffer with the unsized GL_DEPTH_COMPONENT format and attaches the texture and renderbuffer to a framebuffer. Both steps are legacy desktop behaviour. GL_GENERATE_MIPMAP is not a texture parameter in OpenGL ES or in core desktop profiles, so the call only produces an error. OpenGL ES also expects a sized internal format for renderbuffer storage, so the unsized depth format can leave the attachment invalid. The other render-target code is being fixed the same way for ES: it uses unsigned-int depth uploads, a four-channel float format instead of RGB16F, and nearest filtering for depth.

I will drop the GL_GENERATE_MIPMAP parameter and allocate the renderbuffer as GL_DEPTH_COMPONENT24. Desktop GL accepts that format too, so no kGlEs branch is needed here, unlike the format choices elsewhere. With automatic generation gone, level 1 is only filled if glGenerateMipmap runs after the faces are rendered. Whether the callers already do that still needs a look; otherwise the mipmap min filter could leave the texture incomplete. A test should create the cube map on an ES context and a desktop context, check that glGetError reports nothing, check that the framebuffer status is complete, and sample the cube map after it is rendered.